The main window class has grown too large. It builds the table note, gives every control its screen-reader name, pairs captions with the boxes they name, and keeps a preview band. These should live in smaller parts that can be read and tested alone, and the window should behave exactly as it does today.

Right now MainWindow has private createTableNote and showTableNote, which build and refresh a plain QLabel. It also has nameControls, which walks windowLayout() and m_layoutWidgets to give screen-reader names, plus the nameScrollArea helper. Caption buddies are set in a loop inside createControls. The header also carries an m_previewBand member. None of this needs the window's private state beyond the layout, the widget list, the handlers and the form, so I can move it out. The note becomes its own TableNoteLabel, built from the handlers and the form and placed at kTableNoteArea. Naming and buddies become free functions that take the layout and the widgets. The naming call stays in the label observer, so names still refresh when a caption changes.

That means the header forward-declares TableNoteLabel and m_tableNote changes type. I drop m_previewBand, though I should check nothing else still uses it. The QVBoxLayout include goes too. A test should check that names and buddies come out the same as before. The handler tests now save recent tables to settings, so each test process needs its own settings file, removed afterwards, so that tests running side by side don't clash.